The virtual beacon manager's pending list grows without bound while no region is ranged. It also carries beacons from one ranging run into the next, so a restarted run reports stale beacons as if heard in its first second. Pending beacons should belong only to an active run and stay bounded.

Today setBeaconArray drops only beacons without a proximity UUID and otherwise appends to pending_ under the mutex. If nothing ranges, nothing consumes the list, so notifications accumulate indefinitely. A later startRangingBeaconsInRegion then reports all of them at its first tick. stopLocked only clears started_ and hands back the timer, leaving pending_ intact for the next run. Even during a run, a flood of notifications between two ticks can grow the list arbitrarily.

I plan three guards. First, setBeaconArray returns early when regions_ is empty. Second, stopLocked clears pending_. Third, a cap, kMaxPendingBeacons (1024) in the header, evicts the oldest entry before appending, so the newest beacons win. I'd rather drop old entries than refuse new ones, because fresher RSSI matters more. Erasing the front of a vector is linear, but at this size that's acceptable. The header comment needs updating. The existing test that notifies before a definition must now register a region first. A new test should pin four things: no accumulation without regions, the cap keeping the newest entries (the first has rssi -10 after 10 overflow), an empty list after stop, and an empty first report after restart.